Two image writers each carry their own copy of the half-to-even rounded luma calculation, which they use to pick the darker of two colours. The copies can drift apart. I want one shared definition next to the existing luminance helper, so both writers always agree.

This file's RoundedLuminance reads the luma weights from IEGlobalSettings and forms r·LumaWeightR + g·LumaWeightG + b·LumaWeightB. It splits that sum by 100 into quotient and remainder. It rounds up when twice the remainder exceeds 100, or when it equals 100 and the quotient is odd, which is round-half-to-even. Another writer has a byte-for-byte equivalent copy that differs only in const qualifiers. The header already has IELuminance, which truncates the same weighted sum. That header is the natural home for a rounded sibling taking plain r, g, b ints. I keep RoundedLuminance(TRGB) as a thin wrapper here so its callers need no edits.

I won't change IELuminance itself to round. Its truncating behaviour probably has other callers that depend on it. A test should pin the rounding exactly: a remainder of 50 with an even quotient stays down, an odd quotient goes up, above 50 rounds up, and below 50 stays down.